Every class that has meta-class support has to include a separate lazy-metaobject header and call a free helper under its own name. That lazy-init helper belongs with the class-meta machinery. Classes should get it from the common class-meta header, under the internal namespace, so there is one include and one place that owns this code.

Right now each MetaObject() in this file includes "DXLazyMetaObject.h" and calls DXLazyMetaObject(s_pMetaObject, lambda). The lambda builds the meta class with DX_CLASS_META and the base class's MetaObject(). The atomic pointer lives in an anonymous namespace. I want to fold the helper into the class-meta header as zqy::internal::LazyMetaObject, next to Tie_InitMetaObject. Then files include "DXClassMeta.h" and nothing else for this. I'm not wrapping the old name in a forwarding shim, because keeping two spellings defeats the point of consolidating.

The call shape doesn't change: the same atomic slot and the same factory lambda. So the lazy, one-time initialisation behaviour should carry over as long as the moved helper keeps the same semantics. I still need to check that. Every caller needs the include swap and the qualified name, including the TIE files and DXWebViewer. After that the old header can probably go. A test should confirm that MetaObject() returns the same pointer on repeated calls and that the parent link points to QORInputFilterNotifWithString's meta object.